The test program's main wraps a single dlopen call, the one that keeps libudev loaded, in a separate helper inside an anonymous namespace. The indirection adds noise without adding meaning. I'd like the call and its explanation to sit directly in main, alongside the other headless SDL setup, so main reads top to bottom.

Right now main sets the SDL environment variables, including the software render driver and the disabled framebuffer acceleration. It then calls keepSystemLibrariesLoaded, a one-line wrapper in an anonymous namespace. That wrapper only does dlopen("libudev.so.1", RTLD_NOW | RTLD_NODELETE). The helper's name suggests it might grow to cover several libraries, but it handles just one. Its comment, about SDL unloading libudev at SDL_Quit and turning its caches into leak reports without a module name, sits far from the place where the work actually happens. I'll put the dlopen call inline in main, before InitGoogleTest, and move the comment with it. Then I'll delete the namespace block, which held nothing else.

Behaviour should not change. The library is still opened with the same flags, at the same point relative to the setenv calls and test initialisation, and the returned handle is still ignored. The includes for dlopen are probably still needed. The suppressions block above main stays as it is. No new test is needed; the existing suite running without unnamed-module leak reports under the sanitizer is what confirms this.